When a project file fails to load, the caller only learns that it failed. A user can't tell a missing file or folder from a foreign file, a file written by a newer program, or a truncated one. Each refusal should report its cause, and the record should stay unchanged.

Today CProjectData::Load returns a plain bool. It is false for an unreadable path, a wrong signature, a version outside 1 to kProjectFileVersion, or a file that ends early. I want it to return a result that names the cause. That result carries the system error for an unreadable file and the version number for a newer file. It converts to true only on success, through an explicit operator bool so it can't slip silently into integer or bool contexts. The fuzz target passes Load's result straight into fuzz::Check, which probably takes a bool, so an explicit conversion won't happen there implicitly.

I could compare against the success error value instead. But a static_cast<bool> keeps the fuzzer's meaning exactly as it is: a last-version file loads into any record, and a saved file loads back to the same bytes. The fuzzer's invariants don't change. The unit tests should pin down the cause for each case, plus the missing-file and folder errors. Other callers of Load still need a look.